When a scheduled update run fails while Palisor sits in the notification area, the tray icon looks the same as after a good run. Nothing shows the failure unless you hover over the icon or catch the one-off message. The tray icon, and the window icon with it, should switch to a warning look after a failed run and return to normal once a run succeeds.

Today SystemTray gets one QIcon in its constructor, sets it on the QSystemTrayIcon, and never changes it. ProgramIcon() always builds the icon from the plain 32 and 16 pixel resources. So the only sign of a failure in the tray is the tooltip text and the ShowMessage balloon. I'll let ProgramIcon take a flag that picks the warning resource names. The constructor will take both icons and keep them as members, and SystemTray will get a SetWarning(bool) override that swaps between them. I'm putting the switch on the Tray interface instead of handing the form a raw QIcon, so the fakes can record the state without any Qt drawing.

Every Tray implementation has to gain SetWarning, including the test fakes NoTray and Recorder. In Form1 I need to set the warning and the window icon when a run ends. The test should add a successful run after the failures. It should check that the fake's warning flag equals "failed" for each row, and that the window icon's 16-pixel image matches the usual icon only after good runs. That pins down that the warning clears on recovery.